Meshes are two-sided, and today the side a body is pushed out on is decided afresh on every test from where its centre is. A sphere or convex hull that rests on a mesh and gets pressed far enough for its centre to pass below a triangle's plane is then pushed out the far side and falls through the ground. A body should keep being pushed back out on the side it came from while it stays in touch with those triangles, and should forget that side once it leaves them. A body that arrives already below should still be resolved downwards, as under a ceiling.

Right now SphereMesh takes its normal from the closest point on each triangle to the sphere's centre, falling back to the triangle normal only when the centre lies on the triangle. HullMesh flips the triangle normal towards the hull's centroid. Both choices come from the current pose alone. Once a deep press carries the centre through the plane, the normal turns over, and the contact with its positive depth pushes the body further down instead of back up. Nothing in a single call can tell "came from above" apart from "came from below", so the fix needs state that lasts from one test to the next.

Velocity or the previous pose would be more work to thread in, and the narrow phase only receives the two primitives, a margin and the manifold. So I keep the state on the body primitive: a small fixed array of mesh id, triangle index and side, capped at kMeshSideMemos. The primitives reach these tests as const, so the fields have to be mutable. A helper class for the duration of one test looks up the remembered side of a triangle, or else takes the side of the reference point: the sphere's centre, or the hull's centroid. It records every triangle touched, and when the array is full it keeps the nearest ones by distance. At the end it commits. This mesh's fresh entries go first, then entries for other meshes fill the space left. A mesh that was not touched this time therefore loses its entries, which is the forgetting I want. Other meshes' entries can be pushed out under pressure, and I accept that.

In SphereMesh, a crossed plane means the signed plane distance disagrees with the remembered side. In that case I emit a contact only for region 0, the triangle the centre actually went through, with the remembered front as normal and depth r minus the offset along that front. Edge and vertex regions of the neighbouring triangles are skipped, but they are still recorded, so their sides carry over. When nothing is crossed, behaviour stays as before, except that a centre exactly on the triangle now uses the remembered front. In HullMesh I record the triangle only after the GJK reach check. When the centroid has crossed, I go straight to FaceContact with the triangle face along the remembered front. I do not use HullPolytope, which would pick its own separating direction. The ghost-edge filtering afterwards stays as it is.

Edge cases: a body with no memory whose centre is already below gets the downward side and keeps it, even when pushed up through the plane. A body can be in contact with several meshes, which is why the mesh id is stored per entry. The memory belongs to the primitive, so any copying or resetting of primitives elsewhere probably needs a look, to make sure stale entries are not misused.

The test should press a radius 0.5 sphere from touching down to centre y −0.1 and expect an upward normal with depth 0.6. It should do the same for a 0.3 box pushed to −0.05, expecting four upward points of depth 0.35. A fresh sphere starting at −0.1 should get a downward normal, and after being moved to 0.3 it should stay downward with depth 0.8. Moving it far away should yield no contacts and leave sideMemoCount at zero.